The C++ sources are formatted unevenly. Some long statements wrap at a narrower width while others run wider. Case labels are sometimes stacked on one line and sometimes not. Trailing comments in struct fields do not line up. Include blocks are ordered differently from file to file: gtest sits before standard headers in one test, and a project header gets its own block in another. The whole tree should follow one consistent formatting style for line width, case labels, comment alignment and include grouping. Reviews then show only real changes, and a formatter check can be trusted. Behaviour must not change.

Right now formatting depends on who touched a file last. In the login test, `callback_server.hpp` sits in its own block right after the file's own header, apart from the other project includes. The `LoginOptions` initializer and the expected-address string are wrapped for a narrower width. In another test, `gtest/gtest.h` comes before `<chrono>` and `<filesystem>`. Elsewhere, `case 'f': case 'F':` labels share a line, short functions such as `SprintfArgs` span three lines, and the comments on `TaskExecution` fields are misaligned. None of this is a bug, but it makes any later run of the formatter produce noisy, unrelated changes.

I want one style applied across the tree by the formatter, not by hand. The rules are: a wider column limit, probably about 120 from how the longest lines end up; one case label per line; aligned trailing comments; and includes grouped as own header, then C system headers together with httplib, then standard headers, then third-party headers like gtest, then project headers. Fixing only the files I happen to be in would leave the inconsistency in place, and the next formatter run would churn again. So I reformat everything in one pass and keep the pass free of logic edits.

The risk is a changed meaning. String literals are the main concern. The libm.so.6 case in `LookupFailuresSayWhatIsMissing` stays as two adjacent literals that concatenate to the same expected message, and the redirect address keeps the same pieces. Moving `callback_server.hpp` is harmless because `login.hpp` stays first, so it still proves it compiles on its own. The reflowed lambda and designated initializer are equivalent. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences afterwards.